The Chinese-language screenshot test checks that every Han character drawn by labels, buttons, group boxes, combo boxes and text edits uses the Traditional Chinese face, Noto Sans CJK TC. It covers the dialogs but never visits an object page. Those pages show a sketch beside a parameter table, and the table's row labels are header items that carry their own font. A row label could therefore fall back to a Simplified or Japanese face without the test noticing. The test should open an object page in both languages, save a screenshot of it, and fail in Chinese when any row label is drawn in the wrong face.

Today `nonTraditionalText(QWidget*)` collects the root and all of its child widgets. For each widget it picks one text: a label's text, a button's text, a group box title, a combo box's current text or a text edit's plain text. It then lays out each Han character on its own with `w->font()` in a `QTextLayout` and reads the family name of the first glyph run's raw font. If that family is not "Noto Sans CJK TC" (compared case-insensitively), it returns the object name, the text and the family it actually got. The check only looks at widget text drawn with the widget's own font.

The gap is table row labels. In a `QTableWidget`, vertical header items are `QTableWidgetItem`s and each has its own `font()`, which can differ from the table's font. None of the branches sees this text. To check it I need the same per-character layout check but with a font and a location name supplied from outside. So I move the loop into an overload that takes the text, the font and the location label, and returns the same kind of message. The widget walk calls it with `w->font()` and `w->objectName()`. For a `QTableWidget`, it first goes through `rowCount()` rows and checks each non-null `verticalHeaderItem(r)` with that item's own font, using the table's object name as the location. I considered checking the header view widget's font instead, but that would miss a font set on a single item, which is exactly the case that can go wrong. Horizontal headers are left out for now, since the wanted outcome concerns row labels.

Some edge cases. Rows without a header item are skipped because the item pointer is null. An empty text or one with no Han characters produces no message. A layout with no glyph runs gives an empty family name, which counts as a failure. The check returns at the first offence, as it does now. Since a `QTableWidget` has no text of its own in the chain of casts, it still falls through to the shared call with an empty string, which is harmless.

In the test `formsInBothLanguages`, after the dialog loop I open an object page with `win.openObjectPage(kRectPocket, 1)`. I verify that `currentPage()` is set and that `saveShot` gives a non-empty result under a name built from the language prefix. In the Chinese pass I also run the font check on the whole window. Then `returnToList()` and `hide()` restore the window before the translator is removed. I still need to confirm that `openObjectPage`, `returnToList`, `currentPage` and `kRectPocket` exist and work as I expect on the main window, or add them.

The test should pin down two things. The object page opens and produces a screenshot in both languages. In Chinese, every Han character in widget text and in table row labels resolves to the Traditional face, and a failure message names the table.